When several input files are merged with `-ilay`, so that each file is read through its own layers, and control points are given with `-cp`, a file whose stored bounding box lies far from every control point is skipped. This happens even when that file's layers move its points onto a control point, so the control point is never sampled. Files whose layers can relocate their points should still be read, and the control point comparison should cover all control points, as it does when no layers are in use.

In `LASreaderMerged::open_next_file`, a file is skipped before it is opened when `file_selector` rejects its stored box `boxes[i]`. This shortcut is taken only when `transform` is null, because a global transform can move points into a marked cell. A file's own layers can move points just as well, yet the check ignores them. So a file stored 1000 m away with a `-translate_x -1000` layer is dropped, and its control point gets no sample. The direct fix is to also skip the box test when a `wrapper` is present, which I take to be the per-file layer reader. Computing the box the layers would produce instead is tempting, but layers can hold arbitrary transforms. The conservative choice of always reading such files is simpler and correct.

Once such files are read through a wrapper, `buffered_records` must not hand out raw records from `lasreaderlas->peek_records`. Those records are untransformed. If `front` is set, which probably means points are coming through a layer front-end, it has to return 0 so callers fall back to reading point by point. I should check the other places that peek at raw records for the same assumption.

For the test, I split the plane points so the west half sits 1000 m east, then write a layer onto that file with `LASmodify` that translates it back, and add control points W and E. Running with `-ilay` must succeed and report "sampled TIN at 2 of 2 control points.", which pins down both the skip fix and the correctness of the transformed points.